Silencing FluidSynth's own log output is currently done by two identical private helpers: one used by the offline renderer and one used by the live synth port. Both must stay in step so that stray library warnings never break the one-line error rule. I want a single shared way to do this, so the behaviour cannot drift between the renderer and live playback.

Right now the renderer file has an anonymous-namespace quietFluidLog that GmSynth::open calls, and LiveSynthPort has its own copy with the same body, a slightly different comment and its own static once-flag. Each copy sets the log function to null for FLUID_PANIC through FLUID_DBG. The duplication exists only because neither copy is visible outside its file. Since the renderer header already exposes defaultSoundFont, I'll move the function out of the anonymous namespace there. I'll call it quietFluidSynthLog and declare it in that header, next to defaultSoundFont, with a note that it runs once per process. LiveSynthPort then drops its copy and calls the shared one.

With one definition, the static once-flag becomes a single process-wide guard instead of one per translation unit. The log handlers are global in FluidSynth anyway, so running the loop once is enough. The function-local static also keeps calls from the renderer and the live port thread-safe. GmSynth::open must now call the new name. Nothing about the output changes. A test could check that opening either synth path still prints nothing from FluidSynth, though that is hard to capture and probably not worth a dedicated test.